The rules for how pattern data is packed, namely how many bit planes a pixel has and how many bytes an 8 x 8 tile takes in 16- and 4-colour modes, are spread across the packing code, the preview and other modules. Each has its own helpers or literals for these. These chip facts should be defined once, alongside the other chip rules, and used everywhere. That keeps every module agreeing when they are read or revised.

Right now the pattern packer gets its plane count from a local packing helper, planesFor, and its tile size from packedTileBytes: 2 planes for colourCount 1 and 4 otherwise, and 8 bytes per plane. It also works out pixels per byte inline as `colourCount == 1 ? 4 : 2`. That inline expression repeats chip::pixelsPerByte, which already lives in the chip rules header. The preview also reaches into the packing namespace for these helpers. So what is really a hardware fact is owned by the packing code, and one piece of it is duplicated. The fix is to define planes and packedTileBytes as constexpr functions in chip, next to pixelsPerByte and coloursPerTile. Then I delete the packing versions outright instead of leaving aliases, and switch packPatterns, unpackPatterns and Preview::drawCell over to the chip functions.

The values must not change. That means 2 planes and 16-byte tiles for colourCount 1, and 4 planes and 32-byte tiles for 0. Tests should pin the pack/unpack round trip for both colour counts. They should also pin the packed size, which is pixels divided by pixelsPerByte. Any other callers of the packing helpers probably still need a look before I remove them.